The photo album element keeps its options (click operation, captions, tool tips, layout after the description, cart and button choices) as a loose set of accessors on the element itself. The slideshow element already groups its options in one settings object. The album should do the same, so that its options live in one place and read the same way across the inspector, page generation and the slideshow. The inspector sheet tests still set these options directly on the album and must move to the grouped form. Their checks on sheet contents and the slideshow tab should not change.

The inspector sheet tests drive the photo album the old way. `showPhotos()` and the group-page test call `album()->setClickOp(...)` directly. The captions-and-layout test sets `setShowCaptions`, `setCaptionsAbove`, `setShowToolTips`, `setAfterDescription` and `setClickOp` straight on `photoAlbum`. Then it checks the captions pop-up (505), the width/height labels (596, 595) and whether the "slideshow" tab exists. `XmlSlideshow` already exposes its options through `settings()`, as in `slideshow->settings().setShowCaptions(0)`. I am giving `XmlWebPhotoAlbum` the same shape. With that in place, these option setters belong on the album's settings object and not on the element.

The need is consistency and one home for the album's options. `PhotoAlbumSheet::fill` now reads thumbnail size, spacing, caption space, collage and floating rects through `album.settings()`. The page generation and slideshow tests set the cart type, the thumbnail and slideshow caption/button flags, and collage through it too. The inspector tests have to follow. Otherwise they keep calling setters that should no longer sit on the element.

I could keep thin forwarding setters on the album so that no caller changes. I don't want that. It leaves two ways to change the same value, and the point is that the settings object is the one place to go. A mechanical move of each call site is simple and easy to review. The change touches only the calls and leaves the expected values and assertions alone. If a test then fails, that points at a behaviour change in the settings object, not at the test.

There are a few things to watch. The sheet still reads `album.clickOp()` and `album.firstLine()` directly, so a getter for the click operation probably stays on the element, perhaps as a forwarder. I need to check that it still returns what `settings().setClickOp` stored. Notifications matter more. The slideshow test expects `settings().setCartType(BuyNow)` on the album to force the slideshow's `showCaptions()` to 1. The slideshow's visibility also follows the click operation set through settings. So the settings setters must still trigger the same side effects the old element setters did. In these tests `layout->albumOptionsSet()` is still called by hand after changing the click operation. I keep that, because the sheet refresh depends on it and not on the setter. The group-page case must still hide the slideshow tab even when the click operation is `SlideshowPage`.

The same move is needed in the album page tests, including the option lambdas in the album cases table, and in the slideshow tests. `PhotoAlbumSheet` has to read through settings as well, `captionsIndex` included. The tests should keep pinning the captions mapping: 2 above, 1 below, 3 tool tips only, 0 none. They should keep the label switch between Width/Height and Columns/Rows as `afterDescription` goes 2, 0 and 1. The slideshow tab should vanish for `NewWindow` and return for `SlideshowElement`. A group page should never show it. Running the whole suite confirms that the album's option changes still reach the slideshow and the generated pages.